The main dialog class keeps a dozen loose public fields that carry what its operations remember between events: the current source, the selected key and text, whether the window is shown, whether the Netscape bookmarks and the CompuServe forum list have been read, the current Netscape folder, a tree-busy guard, and the drag and splitter start points. Mixed in with the class's other members, they are hard to tell apart as one unit. The wanted outcome is that this per-window state sits together as one named unit, and that tests can still read it.

Today cMainDialog declares CurrentSource, SelectedKey, SelectedText, IsShown, NetscapeLoaded, ForumsLoaded, CurrentNetscapeFolder, TreeBusy, DragX, DragY, SplitX and SplitY as plain public members. They sit right after the FolderList and Bookmarks accessors. The operations read and write them directly. LoadMainForm resets CurrentSource and sets NetscapeLoaded and ForumsLoaded. The splitter and form mouse handlers store and use the press coordinates. ClickTVMain guards itself with TreeBusy. Cut, drag-drop, options and export all work from CurrentSource, and cut and options also from SelectedKey. Nothing marks these fields as one related set, and tests reach in through names like dialog().ForumsLoaded.

I plan to gather them into a nested FormState struct, held as a private member m_state, with a comment saying what it holds: what the window keeps between two events. Mutable and const state() accessors keep the data reachable from outside. I won't split it further or add a setter per field. The fields are simple values whose defaults already live at the declaration (-1 for the source, false for the flags, 0 for the coordinates), and moving them as they are keeps every default the same. A per-field accessor API would multiply the members without adding meaning. Inside the class, code uses m_state directly. Only outside callers go through state().

This is a pure rename of access paths, so behaviour must not change. That includes the subtle parts. ClickTVMain must still clear TreeBusy on the path after the try block. LoadMainForm still reads NetscapeLoaded before setting it, so the bookmark file is read once only. The drag maths must subtract the same stored coordinates. Every use has to move at once, or the build breaks. That covers the forum loading, the options dialog, export, the tree click, cut and ghosting, and the tree drag-drop code. IsShown, SelectedText and CurrentNetscapeFolder are probably used in other files too, and those need a look.

The existing forum tests switch to dialog().state().ForumsLoaded and dialog().state().CurrentSource. They should keep passing unchanged otherwise. They pin that start() loads the forum list and that importing resets the current source to -1. Beyond that, the current tests are the check. A compile of the whole project plus the existing suite will show whether a field was missed.